When a sample comparison against a reference table passes, the test output says nothing about how close it came to the tolerance. Each comparison should print a short summary naming the table, the number of reference values checked and the largest per-component deviation. That shows how much margin is left and catches drift before it becomes a failure.

ExpectSamplesNear currently walks the expected table and compares the real and imaginary parts of each actual sample, taken at offset plus the index, against kTolerance separately. On a mismatch it adds a failure, and it stops after five bad samples. When everything passes, nothing is reported, so there is no sign of how much headroom remains. I want to compute one deviation per sample as the larger of the two component errors. Both the tolerance check and a running maximum can use that value, which keeps the printed figure consistent with what the test actually enforces. After the loop I print the table name, expected.size() and the worst deviation using printf. That needs the cstdio and algorithm headers.

One edge case: because the loop exits once bad reaches five, the reported maximum covers only the samples visited before that point. The count I print is the table size, not the number of samples actually compared. In the failing case the individual failures carry the detail anyway. The ASSERT_FALSE and ASSERT_GE preconditions return before the loop, so nothing is printed when the table is missing or too short. Pass/fail behaviour does not change, since the comparison is the same test as before.